When an archive operation fails, nothing records why. Extraction, packing and listing just return a failure code or false. An engine that throws is silently turned into a failure, and when the 7z library cannot be loaded the user sees only "engine load failed". That makes failed items hard to diagnose.

Separately, the archive facade interface the job code depends on lives in the app layer instead of beside the compressor that implements it. The wanted outcome has two parts. Every failed operation is logged once, with the archive, the engine and the cause. The compressor itself fulfils IArchiveFacade, whose header in the compress layer states the contract.

Today each engine call inside TvxCompress goes through a free helper, FailureOnException. It returns the operation's result and rethrows E7zLoadError. It turns any other std::exception into the failure value and discards the exception's message. Extractions are also wrapped in Guarded, which removes escaping links from the destination. Nothing is logged along the way. The engines share a TEngineContext, and that is the natural place for a failing engine to leave a textual cause, but a free function in an anonymous namespace cannot see the instance's context. TItemJob catches E7zLoadError and reports EngineLoadFailed with no detail.

I want one choke point that knows the operation, the engine and the context. So the wrapper becomes a member template, RunOperation. It clears context_.cause first, so a cause left over from an earlier operation never shows up. It then runs the operation, and if the result is not a success it logs what was attempted, the result and the cause. An ordinary exception is logged with its message and becomes the failure value. E7zLoadError is logged and rethrown, because it stays the one error the caller sees. Three thin wrappers name the kind of operation for the log: Extraction, Packing and Listing. Extraction keeps the link cleanup after the operation returns.

Doing this once in the facade, rather than logging in each engine, means every path gets the same format and nothing is logged twice. It also means the job layer can rely on "the facade has logged why" instead of logging again. Results are an int for extraction and listing and a bool for packing. Small overloads of Succeeded and ResultText let one template handle both. An empty cause must still produce a readable line without a dangling colon.

Moving the interface into the compress layer and having TvxCompress derive from it changes a few shapes. An interface cannot expose a data member, so the public FileList field becomes a FileList() accessor over a private FFileList. Every caller that reads the field needs a look. GetFileRealExt stops being static and becomes a const override, and isSupportExt becomes const in the interface too. Any static-style call sites need an instance, and FakeFacade's overrides must gain const. The warning callback gets a setter so it can be installed through the interface. Whatever adapter the app layer probably used to bridge to TvxCompress should go away, and includes of the old header path need updating. The header can forward-declare TUnRarEngine instead of pulling in the unrar engine header. The load-error include moves to the common EngineLoadError header where callers need it.

The header comment should stop restating results and instead point at the interface, which now documents results, the single exception and the logging of causes. That keeps the contract in one place.

Tests should pin down several behaviours. A failing extraction, packing or listing emits one warning naming the quoted archive and the engine, with the engine's cause when one was set. A thrown std::exception yields crFailed or false and logs "exception:" with its message. E7zLoadError still propagates to the caller and is logged. A cause from a previous failure does not leak into the next log line. Escaping links are still removed from the destination after an extraction that returns. Successful operations log nothing.